Closing the program, choosing "Выход" or switching to another mode should treat an open mode window the same way: it asks its own save question and honours the answer. Today switching modes deletes the window without asking, so unsaved card work is silently lost. A cancel should keep the window, the program and the current mode.

Right now FormClose holds the save questions itself. It finds the child by name through currentModeChild, casts it to ModeWindow, asks "Сохранить сделанные изменения" and calls m_data->postStayTables. openMode skips all of that and just removes and deletes the first subwindow, so a dirty card is thrown away when the user picks another mode. I want the question to belong to the window: a forms::DataWindow asks it when it closes. The main window then only has to close each subwindow through sub->close() and stop at the first refusal. A small closeModeWindows helper does this, and both FormClose and openMode use it. On a refusal, openMode unchecks the item and returns, so the old mode stays. After a successful close I remove and delete the subwindow right away, because only one mode window may exist at a time.

The destructor now deletes the subwindows itself. A mode window still open writes a goodbye on the status line, and the status line has to exist when it does. TStac becomes a DataWindow and overrides leaveWindow instead of closeEvent. The test's DirtyWindow also becomes a DataWindow, but overrides saveOnClose and discardOnClose. The test should cover close, exit and mode switching, each with the answers yes, no and cancel, and count saves and discards. It also keeps the case where saving fails and the window must stay open.